When a staff list (the opening list or any month's list) holds the same stored number on two rows, for example from an older backup or a file edited outside the program, the report gates let the report run. The report then counts that number's wages twice. Every report whose period includes such a list should refuse to run. The refusal should name the list, the two persons and the number, so the user can correct the list first. Reports whose period ends before that list should still open.

Today Gates::CheckMonthDataErrors aborts only when months have wage data errors, and then reports whether VmonWage has rows for the month. Gates::PeriodRefusal looks for missing or erroneous wage months up to the end month, and it returns an empty string when it finds none. Neither of them looks at whether one list holds a number twice. Entry forms probably already reject a typed duplicate, but a stored duplicate gets past them. Since reports join wages by number, that row is counted twice.

I'll add one helper, NumberTwiceRefusal(c, from, to). It asks StaffTable for the first duplicate between Month::Start() and the given month, then reads up to two sName values for that sMon and sNumber. It builds one message: month 0 is "期初名单", any other month is "N月名单", and the names are quoted and joined with "和". PeriodRefusal returns this message instead of an empty string, and CheckMonthDataErrors shows it and aborts. Both therefore cover the whole span from the start, including the opening list. StaffTable gets FirstNumberTwice. It steps through rows ordered by month and number and compares exact stored bytes and storage type, so a text and a blob with the same bytes do not count as equal. Trimmed matching stays with the entry forms. Null numbers are skipped.

Tests should run every report command (quarter wage, quarter labour, N66, N59) and the range chooser's check with "甲" and "乙" both holding '1' in month 4. A Q2 report must refuse with the exact message. A Q1 report must open. A duplicate in the opening list must refuse even a Q1 report.